The desktop program wires the archive reader's busy cursor, message pump and message boxes into one process-wide setting at startup, and tests have to save and restore it. The reader's host services should instead travel with each conversion, so the console program and library stay untouched and tests need no global state.

Right now ConnectZipHooks builds a ZipHostHooks whose members use Qt: the wait cursor, restoring the cursor, and a QMessageBox warning over the active window. It then installs that through SetZipHostHooks, a single global that every reader consults. main calls it once at startup. The GUI test calls it before a conversion and clears it afterwards with SetZipHostHooks({}). The zip reader tests need a HookGuard to put the old value back. That shared state is the problem.

Since the global setter is going away, I'll have this function build the same hooks and return them, naming it DesktopZipHooks. It no longer needs the ZipHostHooks include, which probably arrives through its own header. The caller passes the result into StandardConverters, and the PPTX converter hands it to the reader's Hooks member. main and the test then call window->SetConverters with it. Tests should confirm that the hooks fire during inflate when they are passed in, and that a reader with no hooks set does nothing.